A figure walking with the sweep at nearly the camera's speed is still shown wrongly with keep_movers. Its copies, a keyframe apart, touch, so the current rule for spotting which keyframe saw it fails. The mover should be shown once and whole, without a ghost, like slower or opposing walkers.

Today a keyframe counts as having seen the mover at a pixel when it differs from more than half of the others that cover that pixel. That works while a mover's copies in successive keyframes stay apart. A figure walking at nearly the camera's speed sits in almost the same place in every frame, so its copies touch. Next to one keyframe's copy, every keyframe then differs from one or another, and "more than half" marks the wrong ones or too many. At a keyframe's edge only two keyframes cover the copy, and a majority of one against one decides nothing. So I make the test stricter: a keyframe saw the mover where it differs from every other covering keyframe, grown by the blender's reach. That is why mover_reach now has to be passed into keep_movers_whole.

Where only two keyframes cover a pixel and differ, I break the tie by connectivity. The keyframe whose copy runs on into pixels where it surely saw the mover is the one that saw it there. For that I keep each pair difference's strong mask alongside its grown patch. The header comment needs the same update. The test adds a walker at 25 photo pixels a frame, with the sweep, next to the existing 20 and −25. It should show that walker once, whole, and without a ghost in both the slide and the tiled render.